The print page's Save button does nothing, because the table export hook is empty. Saving should write the print table's visible rows and columns, in the order shown, to a file of the chosen format. It should work like the generation table's export, so users get one consistent behaviour.

TForm_Main::saveTable is an empty hook, and the print page's save button is connected to it. The comment says the export should take VST_Print as the table. The generation table already has a save routine that prompts for a file and writes content in the chosen format. I will call SaveTableExport with prompts_ and a callback, rather than writing a second save dialog path. The callback asks TabSheet_Print->exportContent(format) for the bytes, so the page decides what is visible. That means hidden columns, the header's visual order after a drag, filtered rows, and the current person's emphasis.

I also need to add the exportsave include and update the header comment, because saveTable is now real and no longer just a hook. The page needs the new exportContent method. A test should compare the plain-text export after hiding a column and moving a section. It should also save HTML through a scripted file choice and check that the visible rows are present and the filtered-out ones are not.